The project generator can make one large project from a seed, but not a slightly edited copy of it. To test comparison, merge and incremental recalculation on realistic data, we need a "later revision" of the same project that can be regenerated on demand. In it, about 1 % of the barriers, the event conditions and the common elements get a different PFD or expected frequency, and every other byte stays exactly as it was. Users should ask for it with a `--revision R` option. Each revision number should give a different, reproducible choice, and the default should leave today's output unchanged.

Today every value in the generated XML comes from per-section `Random` streams derived with `stream(seed, section)`. `writeConditions` draws `ExpectedFreq` with `probability(random, 4, 7)` for events and `probability(random, 1, 4)` otherwise. `writeCommonElements` draws the common-element PFD with `probability(random, 2, 5)`. `writeOperation` draws a barrier's PFD with `probability(random, 1, 4)`. The output depends only on the options and the seed, so nothing can express "the same project, a few numbers edited". A different seed rebuilds everything.

The main constraint is that a revision must not move any draw on the existing streams. If I decide whether to edit an element by calling `random.chance` on the project's stream, every later name, position and attribute shifts, and the two files no longer line up. So I'll add a small `revisedFactor(options, section, index)` helper that builds its own `Random`. It is seeded from `stream(options.seed ^ (options.revision * 0x9E3779B97F4A7C15ull), section * 0x100000001ull + index)`. It returns 0.5 when `choice.below(1000) < options.revisedPermille` and 1 otherwise. Keying the choice on the element's index rather than on draw order keeps it stable and independent per element. Mixing the revision into the seed gives each revision its own set. Halving is an exact floating-point operation and keeps a probability inside (0, 1], so the edited value is always valid.

For revision 0 the helper returns exactly 1 before any draw. Multiplying by 1.0 leaves every double bit-identical, so `number()` prints the same text and default output should match the current generator byte for byte. For conditions I apply the factor only when `event` is true, because the task's stated scope is event conditions. For operations I compute the factor in `writeDiagrams` and pass it into `writeOperation` as `pfdFactor`, indexed by `d * 1000000 + j`. That index assumes fewer than a million operations per diagram, which seems generous but I should keep it in mind. Only the barrier branch uses `pfdFactor`, so non-barrier operations ignore it. I use section numbers 13, 14 and 16 for these choices. They feed a separate seed, so any overlap with the project's own section numbers shouldn't matter.

Elsewhere, `ProjectGeneratorOptions` gains `revision` (default 0) and `revisedPermille` (default 10). The command line gains `--revision`, parsed like `--seed`, with a line in the usage text. The options validator still needs a look: `revisedPermille` outside 0..1000 should probably be rejected. I'm not exposing `revisedPermille` on the command line for now.

Tests should pin down several things. Revision 0 reproduces the current output exactly. A nonzero revision yields a file with the same structure and length in lines, differing only in `PFD` and `ExpectedFreq` attributes, each edited value half the original. The count of edits is near 1 % of barriers, event conditions and common elements. Regenerating the same revision is deterministic, and two different revisions pick different element sets.